The dark-check tests have become longer than what they cover. The three test frames are written as three near-identical functions with shared lookup helpers. The expected histogram needs a separate counter helper and a list of function pointers. A few assertions repeat what other checks already pin down. This makes the file harder to read and to change. I want the fixture and the expected histogram expressed more compactly, with redundant checks dropped. Every behaviour tested today must stay tested, and the expected output files must not change.

The fixture builds each frame from its own function: view0, view1 and view2. Each keeps a static map of hot pixels (a Hot alias over pixel pairs) and falls back through valueOr to a background. That background is 100 + x + 10*y for the first frame, 50 for the second, and 0 for the third. view1 also returns 0 for column 0, because that frame is stored one column to the right. On top of this, expectedIndex computes a value's counter, and expectedHistogram takes a QVector of function pointers so it can walk the frames. That is a lot of scaffolding for three small images.

I'll fold the three frames into one view(k, x, y) backed by a single map keyed on (frame, x, y), which is why the file needs tuple. The order matters. The column-0 rule for frame 1 has to run before the lookup, so that frame still reads 0 there even though no hot entry exists at that spot. After the lookup comes the per-frame background. buildStack then wraps view in lambdas. The second frame keeps its c + 1 shift and its extra frame arguments exactly as they are now. differentSizes uses view(0, c, r) in place of view0. I could keep the function-pointer interface and just shorten the helpers, but with a frame index the histogram can loop k from 0 to 2 directly. That removes the pointer list and the call-site argument.

expectedIndex can go into the loop. The old version returned 0 for anything not >= 0, then counted bin edges up to 100. If I put v >= 0 into the while condition, NaN and negative values leave i at 0, which is the same outcome. The frame-2 entries of -3 and notANumber are there to check exactly this, so they stay in the table. The header line and per-bin line format of the expected text stay as they are. I only join the concatenation onto one line.

In indexAgainstIntegerBins, the explicit checks for 17400, 59999 and 60000 repeat the sweep above them. That sweep probably already covers those integers for 100 bins, though I should confirm its upper bound before relying on it. The same three values also sit at (3,0), (4,0) and (5,0) of the third frame, so the full run compares their counters through dark-hg-all.dat. I'll name 17400 in the test's comment so the misplaced-by-float case is still documented. The 4e9 and infinity checks stay, because they lie outside any integer sweep.

The other expectations in the full run do not depend on how the frames are written. That covers the dark-point files and the note that (0,0) falls outside the shifted frame while (4,2) and (5,4) equal the threshold. They only need the same pixel values, so I must copy every hot entry into the new table with its frame index. A single wrong coordinate would shift a dark point without any compile error. That is why this comparison matters most.

Nothing new needs testing. What has to hold is that the histogram file still matches the independently computed expectation, with NaN and negatives in counter 0 and 60000 in the last counter. The dark-point lists and the differing-size message must also be unchanged. Other test files are being trimmed in the same spirit, so I'll keep this one consistent and not add coverage here.